When the gateway loses its MQTT broker, every tag change that happens during the outage is lost. After reconnecting, the node is reborn and only live values follow, so consumers see a gap in, for example, a counter that keeps counting. Sparkplug allows such values to be sent late as DDATA metrics flagged historical, each with its own timestamp. I want the outage's changes kept and published that way after the births, in order, each exactly once, and before any live value of the same metric. I also want a test that pins this down against a real broker restart.

The edge node's side is handled elsewhere. While the node is not born, or is behind on what it has kept, tag changes are stored. Once the node is born, they are replayed as DDATA with is_historical set and the entry's own time stamp. My remaining job is the test, and first a helper it depends on. `decodeAll` calls `probe_->waitFor` with a predicate that always returns false and a 0ms timeout, so the wait always ends by timing out. When a wait times out it looks at every message again. That means the batch can pick up messages more than once, and that is fatal for a test about duplicates.

To fix the helper, I take `probe_->mark()` as the total before waiting. The predicate then returns true once `from + batch.size()` reaches that total, so the helper makes exactly one pass. Messages that arrive after the mark are left out, which is fine for a snapshot. If nothing lies past `from`, the predicate is probably never called and the batch stays empty, which is also fine. Other tests that use `decodeAll` get the same one-pass behaviour, and that is what they likely assumed all along.

For the test itself, I start the gateway with `batch_ms = 0` and without JSON topics, using the mixer tags, and wait for the first DBIRTH of press1. Then I drop the probe, stop the broker and note the time, sleep 1500ms, and start the broker again with a fresh probe. The new DBIRTH gets a generous 20s, because reconnect backoff can vary. After that I let two seconds of live data flow. I decode everything from the new birth onward and look only at press1's DDATA. Metrics flagged isHistorical go into one list with their values and stamps. The first non-historical value is recorded as `firstLive`, and any history that shows up after it is a failure.

The counter steps every 100ms, so the outage covers roughly 15 steps. Reconnect timing and the read cycle make the exact count uncertain, so I only require at least 8 historical values. They must be sorted, with no two equal neighbours, which catches a value being sent twice. The stamps must be sorted too. The first stamp must be no earlier than a second before the outage began, which allows for a change read just before the broker went away. Finally the first live value must be greater than the last historical one, which shows that live data did not overtake the replay.

The test reads `value` as an integer for every historical metric in press1's DDATA and for the first live one. That probably holds only if that device's data carries just the counter, and I still need to check that against `kMixerTags`.